Some engine, dataflow and runtime headers are meant to be the public interface. Today they are included by bare paths like "engine/event.hpp", the same way as internal headers, so nothing separates the two. The public ones should live under a "tarn/" prefix, and every includer should use that prefix so builds keep working.

This test file pulls in dataflow/definitions.hpp, dataflow/module.hpp, engine/event.hpp, engine/wait_for_timestamp.hpp and runtime/mutex.hpp by bare paths. It includes internal headers the same way: engine/kernel_pointer.hpp, engine/symbol_record.hpp, host_recorder.hpp and kernel_binding.hpp. With the public headers moving under tarn/, the old paths stop resolving and the file won't compile. The fix is to spell the five public headers with the tarn/ prefix and leave the internal ones as they are.

The same rename has to happen in every includer across the project: other tests, the wait_for_timestamp implementation, the engine-time module, and the recording code. One of those files also swaps public headers for internal *_implementation ones. Another option is to add the old directory as a second include root so both spellings work, but that keeps the ambiguity the move is meant to end. Because the prefixed paths sort after the unprefixed ones, I'll move them to the end of the include block to keep it alphabetical. There's no behavior to test. The check is that the test target builds against the new include layout and passes as before.